Writing a group's .out and .pos files today runs its own analysis internally, separate from analyse. It cannot handle a data file whose JCTR asks for a stiffness print, either for the foundation or for a single pile. Results should be written from an analysis that has already been done. Data files that request stiffness prints should produce the same output kelmarino itself gives for them. This avoids analysing twice and covers those print cases.

Right now write_results takes only the group and the base path. It copies the model, makes its own ResponseCache and runs the stages again, while analyse forces JCTR to 1 and throws away anything a print would need. I want write_results to take the Result from analyse. For that, Result has to carry what a print needs: KCAP, the foundation stiffness at the cap centre, which I assemble before cap_stage. A group set up for a stiffness print may have step counts below 1. When every_step_count_positive fails, analyse should still fill each pile through pile_top (DU and FT from the head stiffness) and give it no stations, instead of calling compute_stations. I prefer this to re-running the stages in write_results because it keeps a single analysis path and lets callers reuse it, including in threads.

The writer then rebuilds the station tables and ESP from each PileResult and writes the report and pos from those. The Python binding has to call analyse first and report analysed.issue->full when analysis fails. In the test, I edit worked.dat so JCTR asks for the foundation print (2) and for pile 1 (3), blanking the lines that follow. The .out we write must equal the one kelmarino writes when run on the same text.